Tests across the app currently reach straight into the product manager's internals. They add product records, push entries onto the download queue, fire state-update and queue-size notifications, set up families, swap in cleanup lists and inspect the job runner, all through the manager's public interface. These hooks exist only for tests, yet they sit beside the real API. The goal is to keep that production interface clean while the tests keep the same access and keep working.

Today the page-header test calls `manager->getDownloadQueue().takeAll()` in TearDown, `manager->addProduct` to seed records, and `manager->sendStateUpdate (7)` to simulate a change. Other suites do the same and also use `setupFamily`, `sendQueueSizeChange`, `getJobRunner`, and a `setCleanupListsForTesting` method whose name admits it is test-only. Because tests need these, they probably sit on the manager's public surface, where production code could start depending on them too.

I'd rather not leave them public with a "testing" suffix or tuck them behind an ifdef. Instead I'll route every test through a single `testAccess (manager)` accessor, declared in a shared header under the tests' support folder, which exposes `queue()`, `jobs()`, `addProduct`, `sendStateUpdate`, `sendQueueSizeChange`, `setupFamily` and `setCleanupLists`. The manager can then probably narrow those members and befriend the accessor; that side still needs a look. Calls that real callers also use stay on the manager: `findProduct`, `setLibraryFolder`, `hasQueuedDownloads`. Each affected test file includes the new header and switches its calls over, one for one. The semantics must not shift. `addProduct` still returns a reference the tests mutate, and `queue().takeAll()` still empties the queue before teardown. The existing assertions are the check: refresh counts, button text and busy fades should all come out the same.